Price recomputation reports progress through its own callback, which receives a position and a maximum on every report. The rest of the program is moving to the shared engine progress object, which has a start (maximum) and a step (position). Recomputation should accept that object as well, so a progress window can be started once and then stepped. The window must never be stepped before it is started or past its maximum, and it must end at its maximum.

Today ProgressReporter holds a costing-local Progress, a std::function taking a position and a maximum. Its report() calls it with position_ and std::max(maximum_, position_), so the maximum is repeated with every call. The engine's Progress splits this into a start hook taking the maximum and a step hook taking the position. I am changing the reporter to hold an engine::Progress. It remembers the maximum it last showed in shownMaximum_, which starts at -1. report() calls start only when the computed maximum differs from that value, and then calls step with the position. Each hook is checked separately, because a caller may set only one of them. Since the maximum is always at least the position, a step never goes past the last started maximum. The -1 sentinel makes sure the first report calls start, even when the maximum is 0.

In the header, the costing Progress alias goes away and RecomputePrices takes engine::Progress. Callers of the old two-argument callback still need a look. The test should check that start comes before any step, that no step exceeds the last maximum, that the last maximum is positive, and that the last position equals it.